Some of the compilers we support warn when building the resampler, and those warnings block builds that treat warnings as errors. The vector store helper passes a SIMD vector by value, and the stream keeps an output-rate field it probably never reads. We want warning-free builds on every supported compiler, with identical output.

Right above the load helper there is already a comment: passing a float8 by value without AVX would change the calling convention. That is why load8 takes its vector by reference. store8 still takes float8 by value, which probably triggers the ABI-change warning on targets without AVX. Taking it as const float8& matches load8 and keeps the always_inline memcpy exactly as it is. I could silence the warning with a pragma instead, but that would hide the mismatch rather than fix it. In resample_stream, output_rate_ is set in the initializer list, and as far as I can tell nothing reads it afterwards. That probably explains an unused-private-field warning.

output_rate is still needed as a constructor argument because chunk_length_for uses it. I will drop only the member, both from the class declaration and from the initializer. After that, the initializer order still matches the declaration order: input_rate_, then chunk_length_, then the FIR windows. Any leftover reader of output_rate_ will simply fail to compile, so the compiler catches it. Tests should confirm that the resampler's output is unchanged for a few rate pairs, and that the build is clean under warnings-as-errors.